Experience entries in the résumé editor can only be reordered by dragging them with the mouse, so keyboard and screen-reader users cannot change their order. Closing an entry's sheet also leaves the keyboard focus nowhere useful. Reordering and getting focus back should work without a mouse.

Today the header offers moveExperience(from, to), which takes positions in the displayed list, and the drag code works out the move as "the entry takes the place of the row it was dropped on". I want a keyboard step (Alt+arrow on a row, or a "Move Up"/"Move Down" accessible action) to do exactly what a drag onto the neighbouring row does. So I am adding moveExperienceBy(entry, step). It finds the entry in displayedExperience(), then runs dropMovePositions against the row step places away. I am not doing the index arithmetic by hand, because that could drift from what a drag does. At either end, or when the entry is stale, it does nothing. The Experience rows and the portfolio images pick up matching actions in their own files.

I also need focusAfterSheet(target). When an Experience or Education sheet closes, focus should land on the entry's row, which is the new row once a pending entry is saved. If there is no row, it lands on Add. It should skip hidden or disabled targets. Tests should check that the first and last entries are unchanged by moves past the ends, that the resulting order matches a drag, that the move is saved, and where focus ends up after a sheet closes.